When a bridge export throws, the exception is caught at the C boundary and the export quietly returns its fallback. No trace of it remains anywhere. When a camera pick, photo permission check or album save does nothing, there is no way to tell that it failed or why. Each such failure should leave one short log line that names the export and says what went wrong.

Today the two guard templates run the body in a try block and swallow everything in catch (...). The void form drops the exception. The Result form returns the fallback, such as false for TalvorIOS_IsPhotoPurview. The catch handler has nothing to log with, because guard never learns which export called it. I'll give both overloads a leading exportName parameter and call a small noexcept logFailure from inside the handler. There it can rethrow the exception to get what() when one exists. I'll cap the message length, because a message can quote text the game or a page passed in. Each export passes __func__, so it takes no hand-written string that can drift from the export's real name.

The parameter goes first in both overloads, so that guard(exportName, fallback, body) and guard(exportName, body) still resolve cleanly. Every caller in every bridge file then has to change: image picker, audio, host, network, web view, dialogs. Any caller I miss will fail to compile, which is what I want. logFailure itself still has to be written, and it must not throw, since guard is noexcept. A test should throw both a std::exception and a non-std value through guard. It should check that each export still returns its fallback, that exactly one line names the export, and that an overlong message is cut.